When a direct eth_call fails, today's code cannot tell "the contract reverted, so it has no such value" apart from "the endpoint failed or answered garbage". Both come back as an empty result, so a timeout or a malformed answer quietly counts as "this token has no decimals/symbol". Separately, a decimals() answer whose first word holds a value wider than a byte is accepted by keeping only the low byte, giving a wrong decimal count. Transport and decode failures should surface as errors, and decimals that do not fit a uint8 should be treated as absent.

At present parse_direct returns std::optional<chain::Bytes> and maps every failure to nullopt: an error from the call, whatever its cause, and a result that rpc::bytes_from_json cannot read both become "no data". Callers then feed that into read_address, read_decimals and the symbol reader, which treat nullopt as "the contract does not provide this". So a flaky endpoint can permanently mark a pool's token as lacking metadata. read_decimals, for its part, takes chain::abi_word of the data and returns byte 31 without looking at the other 31 bytes.

I want parse_direct to return Result<std::optional<chain::Bytes>>. A revert, detected with result.error().is(ErrorCause::Revert), is the chain's real answer and stays an empty optional; any other error from the call, and any failure from bytes_from_json, is passed up as an error so the caller can retry or report it. I prefer this over keeping the optional and logging, because the distinction has to reach the code that decides whether to retry; a log line does not let it act.

For decimals, a uint8 return must have bytes 0 through 30 zero. If any is nonzero I return nullopt rather than truncating; a token reporting something like 256 or garbage has no usable decimals, and guessing from the low byte would scale amounts wrongly. The header comment should say the word must fit in a byte, and the parse_direct comment should spell out the three outcomes.

Every caller of parse_direct now receives a Result and probably needs to branch on ok() before handing the inner optional to the read_* helpers; those sites still need a look. The RpcCall type also now comes qualified as rpc::RpcCall in the signatures of block_call, aggregate_call and direct_call, matching the header. Tests should pin down: a Revert error yields an empty optional with ok(); a non-revert error is propagated; an unreadable result is an error; valid hex gives its bytes; read_decimals accepts a word with only byte 31 set and rejects one with any higher byte set.